The way BillingStore's constructor initializes m_summary does not match the layout the project's formatter produces. The lambda and the policy designated initializers should follow the formatter's style, so that running the formatter on this file changes nothing and real changes stay easy to read in review.

Right now the constructor initializes m_summary by passing a lambda that emits changed(), and then on its own lines a braced set of designated initializers: whileLoading set to ShowLoading, onFailure set to ShowFailure, onCancel set to KeepState. The formatter lays this out differently. It wants the lambda and the opening brace on the same line as the initializer, with the remaining designators aligned under the first one. Because the two layouts disagree, running the formatter on this file produces noise.

I am only changing whitespace and line breaks. The policy values, the lambda body and the keyedBy call that follows stay exactly as they are, so behaviour cannot change. I am not going to restructure anything, for example by pulling the policy out into a named variable. That would go beyond matching the formatter's output. There is nothing new to test. A rebuild is enough, and running the formatter again on the file should leave it unchanged.